The per-key cost benchmark puts the caret at column 0 before measuring, so vertical movement keys never exercise the hit testing needed to find a goal x within a row. The reported costs therefore understate real editing. The measurement should reflect the work a typical caret position triggers.

In Measure, perKey puts the caret at (0, middle) with MoveCaret. It does this once before the press loop, then again whenever the key is VK_END or on every 50th press (i % 50 == 49), so the caret never runs off the end of the small document. Column 0 is a degenerate goal x. Moving up or down from there probably resolves to the row start with little or no hit testing inside the row, so the median cost for those keys comes out too cheap. Any key whose cost depends on the horizontal position shows the same bias.

The fix is to start from column 12 instead, a goal x that sits inside the rows, and to reset to that same column so the presses after every reset start the same way. A column past the row ends would be a poor choice, because it would only measure clamping at the row end. Both MoveCaret calls need the new column, or the periodic resets would return to column 0 and bias the median again. I still need to check that the rows in the middle of both test documents are longer than 12 columns. If they are not, the caret clamps and the point of the change is lost. A check should confirm that vertical keys now report a clearly non-zero median cost.